During a factory reset, the pages that get refreshed partway through still show the old settings. The factory values only appear once the whole reset has been written out at the end. Every settings reader in the process should see each factory value as soon as the reset sets it, so the screens show the right values. The final write must still be synced and checked, and other keys must stay untouched.

Today SettingsResetStore collects every write in a QMap, m_values. commit() then hands the whole map to EPendingSettings::writeNow, clears it, and returns the result. Until commit runs, nothing outside the store can see the new values. Any page the reset refreshes on the way reads the file, or the process's settings, and gets the pre-reset numbers. The buffering is the cause.

My plan is to replace the map with one QSettings member that opens EObjectSettings::fileName() in IniFormat, built once in the constructor for the whole reset. setValue goes straight into it, using the same group/key path as today. Since every settings reader in the process sees the value right away, the pages pick it up. commit() calls sync() and checks status(). On error it prints to stderr and returns false, so the check moves here and EPendingSettings is no longer used. readInt probably needs a look so it reads consistently. A test should confirm that a page refreshed mid-reset shows the factory value, that unrelated keys survive, and that a write failure makes commit return false.